When a scan is dropped early, say after a Ctrl-C, the stop it triggers can hang on an unresponsive unit. It can also be cut off straight away by the very interrupt that caused it. A scan can also be left running when the session closes. Stopping and releasing should take a bounded time, and only a further Ctrl-C should cut them short. The session should know whether a scan is still open, so that closing never leaves the unit scanning.

Today the Chunks destructor calls session_->abort() directly. It relies on the old Uninterrupted guard, which shuts out the interrupt entirely but does not bound how long ABORT and its readiness wait take. I am adding stop_scan() to the session: ABORT, then a short bounded wait for readiness. I hold a Cleanup guard on the session while the destructor runs it. That guard clears the stop flag that led here and counts only stops asked after the clean-up began. So the user's first Ctrl-C no longer cuts the stop short, but a second one does. The existing fallback stays in place: when the unit has no ABORT, the remainder is read off. The warning on failure gains a "left: scanning" field so that logs say what state the unit was left in.

The session now tracks scan_open_ so that its destructor can stop a scan nobody closed. When read_image_within sees the OutOfSequence refusal that means end of stream, the unit holds no scan any more. I clear scan_open_ there, or closing would send a needless ABORT. Tests should cover three cases: a Ctrl-C already pending when the destructor runs does not skip ABORT; a new stop during clean-up does end it; and a normal end of stream leaves scan_open() false.